Clicking a row in either list rebuilds the results, or asks first and then wipes them. When no profile is ticked, any click clears them. Simply selecting a row or moving focus should leave the results alone. Only a click that actually changes a profile's tick should rebuild them. When the results hold a run's results, that click should ask before discarding them.

Today `DecideClick` refuses during a scan. Next, with `m_nTickedProfiles` at zero, it returns `DefaultThenClearResults` before checking where the click landed, so a click anywhere empties the results. A click off a row is discarded. Any click on a row either asks first (when `m_fnResultsHaveStatus` reports a non-blank Status) or rebuilds straight away. The trouble is that plain selection is treated as though it changed the profile set. I will drop the ticked count from `ClickFacts` and add `m_bOnCheckBox`. The order becomes: running, then off-row, then on a row but not on its check box, which only selects. Only a check-box click consults the status callback. Because of that ordering the costly walk over the results runs only when a tick would change. The status question is also narrowed to results of a run in this session.

Elsewhere, the pane view's state-change handler needs to tell tick changes from selection changes so that selection alone does not rebuild. The header's select-all click should ask the same question and restore the header picture if the user declines. The parameterised test should pin down the call order. Running refuses without asking. Below the rows, the click is discarded. A row click selects regardless of status and never calls the callback. A check-box click toggles, or asks and then toggles, calling the callback exactly once.